The test "does this rule watch input v?" is written out by hand in several places in the rule-checking code. The "replaced by its default / accepted value" warning text is also assembled in two places. These copies can drift apart. I want one source for each, with no change in behaviour or message wording, so later edits stay consistent.

Right now the check that walks rules after a single input changes uses an inline std::find over a rule's variables. It does this both to select the rules to run and, through the inFailedRule lambda, to decide whether to accept the input. The first check over found values has its own watches(r, v) lambda. The replacement warning is concatenated once in the restore loop, always with the default wording, and once in giveWay, which picks between "default" and "accepted value". A small member on the rule struct that answers whether it watches an index reads naturally at every call site. A static helper that builds the note from the input, the found text, the toFallback flag and the reason keeps both messages identical.

The text must stay byte-for-byte the same: path, space, found value, the chosen phrase, valueText, colon, space, reason. The restore loop always passes true for the flag. inFailedRule only ever tested changedIndex, so a plain bool is enough there. The header needs <algorithm> for std::find; that still needs a check. Tests should pin down the exact wording of both kinds of note and that rule selection and acceptance are unchanged.